Deleted files whose folder entries are gone cannot be recovered today. Only the tree, deleted entries and lost folders are found. I want a content scan that searches free, unclaimed clusters for known file types (JPEG, PNG, GIF, PDF, ZIP-based, MP4/MOV) and lists what it finds.

The drive base class now gains a file-system-neutral view of allocation units for the content scan. It holds their size, the first and last unit, whether a unit is free, and a walk that yields runs of consecutive units for a file starting at a given unit with a given size under a read mode. The defaults report no units, so the FAT drive has to override them or it will not take part in the scan. The unit size is BytesPerCluster, or 0 when the drive is not Usable, so an unmounted or broken volume shows as having no units. The first unit is 2, as FAT clusters start there. LastUnit, IsUnitFree and ForEachWalkRun need real FAT lookups, so I plan to place them in a separate source file (fatunits.cpp) and keep them out of the header.

The walk takes the volume's own Mode, not kModeAutomatic, so a carved file's clusters match what a reader under that FAT choice takes. It must stop when Run returns false. Tests should check that the runs cover exactly Size bytes and merge adjacent clusters. LastUnit must be the last cluster the device really holds, and a truncated image should be covered. IsUnitFree should agree with the chosen FAT copy.